The timing window mishandles stored hours outside 0 to 23. Earlier versions of the console stored an impossible hour, such as 24 or 99, for a power-on or power-off event that should never fire. Today the hour box quietly clamps that value to 23, so opening the window turns "never" into "every evening at 23", and the video wall starts switching on or off nightly. Such a stored hour should still mean "never", show visibly as not set, and survive a save untouched until the operator picks a real hour. A failed save should also be reported to the operator rather than lost.

When `loadSettings` reads the boot and shutdown hours, it passes `values.at(1).toInt()` and `values.at(3).toInt()` straight into `bhour_sb` and `shour_sb`. Those boxes stop at 23, so a stored 24 or 99 becomes 23, and `saveSettings` then writes 23 back. The old sentinel meaning "this event never fires" is turned into a real evening hour the first time the window is loaded and saved. This is worse than a cosmetic problem, because the schedule uses these hours to send power commands.

I do not want to widen the boxes to 99, because the hour would then look like a real hour to the operator. Clamping is the bug. I plan to keep the box's normal 0 to 23 range and add one value below it. For a stored out-of-range hour, the minimum drops to -1 and the box shows special value text "--" at that minimum. The clock never reaches -1, so the event stays dormant. `powerDue` probably compares against the box value, so I still need to check that -1 can never match. I also keep the exact stored QVariant in `bootNever` or `offNever`. On save, a box value of 0 or above is written as it is, and a value of -1 writes the kept value back unchanged, falling back to 24. This way a config with 99 keeps 99 rather than being normalised to something the operator never chose.

Each load has to reset the box first. It clears the kept value, sets the minimum back to 0 and removes the special text, so a reload that finds a valid hour does not leave "--" behind. The order of steps matters: the minimum must drop to -1 before the value is set to -1. A missing hour, or text that is not a number, still reads as 0, as it does now, because `toInt(&ok)` failing is treated like an in-range value. Only a real number outside 0 to 23 becomes "never". If the operator moves the box up to a real hour, that hour is saved. If they move it back down to "--", the original sentinel is saved again.

Saving should also stop ignoring failures. `saveSettings` is to go through `WindowFrame::saveGroup`, which probably reports a failed write. In `tick`, the one-shot schedule writes `keys.at(6)` as 0 after stopping, and that return value is currently dropped. I will capture it in `unsaved` and call `WindowFrame::promptUnsaved` only after `ticking` is cleared. The prompt runs its own event loop, and showing it while `ticking` is still set could let further timer events re-enter or be blocked in the middle of a tick.

Tests should check several cases. A stored 24 loads as "--" at -1 and saves back as 24, and a stored 99 round-trips as 99. A stored 7 loads as 7 with no special text, and a load after a sentinel load clears the "--". Non-numeric or missing hours load as 0. A write that fails inside the tick should produce exactly one prompt, after the tick has finished.